A stalled download cannot be tested in reasonable time. When a server goes silent mid-transfer, the download gives up only after the fixed low-speed window. Tests need to shorten the connect and stall timeouts per call, while the program itself keeps its current defaults.

Right now DownloadFile passes the constants kConnectTimeoutSeconds and kLowSpeedSeconds straight to curl. DownloadOptions carries only caFile, so a caller has no way to change how long a stalled transfer may linger. I want a test that points at a server which sends part of the body and then goes silent for 30 seconds. That test would have to sit through the whole 30-second silence, because the low-speed window (kLowSpeedSeconds, 60) is longer. I'll add connectTimeoutSeconds and lowSpeedSeconds to DownloadOptions, defaulted to the existing constants, so the program's behaviour stays unchanged. DownloadFile then reads them from options. kLowSpeedBytesPerSecond stays a constant, because only the time side needs tuning. I'm not making them global mutable settings, since per-call options keep the tests independent.

The test sets lowSpeedSeconds to 1 and fetches a stalling URL. It expects false, an untouched target, and no leftover temporary files. While I'm here, I'll add a large https body and a cut-at-zero case to the existing tables, and refresh the header comment about defaults.